Rendering reads pen colours straight from the drawing header. Render options, such as a different pen colour mapping or background, get ignored by the background fill, solid fills, inline text colour codes and text halos. Every colour in a render should come from one pen set that honours the options.

Today RenderContext holds the Drawing and the RenderOptions but no pen table. Each consumer reaches into drawing.header.PenColor on its own: RenderDrawing for the background, solidColor for pen-coloured solids, the text code handling for the colour-code digit, drawHalo, and the box behind text. So whatever the options say about pens never reaches those spots. Patching each call site to combine header and options would repeat the logic and let the sites drift apart. Instead I compute a PenTable once in the RenderContext constructor through RenderPens(d, o) and point every site at context.pens.PenColor. I add a comment on the member saying the header is never the source. The two-colour path builds no RenderContext, so it uses BackgroundColor(drawing, options) instead, which probably shares the same resolution.

Declaration order matters: pens is declared after drawing and options, so both are initialised before RenderPens runs. Solids with penColor == kRgbColorNumber still use their own RGB, and indices at or above kPenColors still fall back to 0, as before. Other direct header reads elsewhere still need a look. A test should render with options that remap pen 0 and a pen used by a solid or text code. It should then check that the background, the fills and the halos use the remapped colours, not the header's.